In Home Assistant, the matrix switcher's device currently shows up as "Matrix switcher <id>" or "<model> (<id>)". Router apps and browsers list the same switcher under its friendly name, so it is hard to tell which device is which. The Home Assistant device should carry that friendly name and follow it when it is changed.

Right now deviceJson builds the device name from the model kind and m_id: "Matrix switcher %1" when mtrxKind is empty, otherwise "%1 (%2)". The session already has friendlyName(), the name it hands to the router and uses for advertising, so the device block should use that directly. The manufacturer, model and identifiers fields stay as they are. Because the name can now change at runtime, a one-off read is not enough. The bridge only re-lays-out on mtrxKindChanged and portCountsChanged. MatrixSession needs to emit a signal from nameChanged(), which covers both an explicit set and a default name shifting with the model. I'll connect that signal to scheduleLayout, which probably republishes every discovery config, so the device gets renamed without a separate code path.

For tests, the existing discovery-config check should compare the device name to rig.session.friendlyName() exactly instead of only checking it is non-empty. A new test should set the friendly name to something like "Lecture hall" and wait for a republished link config whose device name matches. QTRY_VERIFY is needed there because the layout is scheduled, not immediate.